The "rmbox" entry in the kCommands table crams its whole lambda onto one over-long line, while its neighbour "manyboxes" spreads its body over several lines. Reformat "rmbox" to match that style so the table reads consistently and stays within line-length limits, with behaviour unchanged.

Today the "rmbox" command reads four integers from Args in order: x, y and u into locals, with the last passed directly. It then calls tolpixremovebox with them, all inside a single-line lambda. That line is longer than its "box" sibling because the callee name is longer, so it probably exceeds the file's usual width. The "manyboxes" entry already shows the multi-line layout: the declarations go on one line and the call follows on the next, closing with "}},". I'll use the same layout.

The order of argument reads matters. x, y and u are declared in sequence before the final a.i() is evaluated in the call, and I keep that exact arrangement so the fourth value is still read last. This is a whitespace-only edit, so nothing else needs changing and no new test is needed. Existing rmbox usage should behave identically.